When someone prints the report and picks the print dialog's own "Print to File" printer, they type a file name right there. The program ignores that name and opens a second save dialog, so the file has to be named twice. Also, a name ending in .pdf never produces a real PDF. The name given in the print dialog should be used directly, with no further dialog. A .pdf name should give the report's printed pages as a PDF on the paper chosen in the dialog. Any other name should get the usual text report. A failed write must leave an existing file untouched.

Today the desktop printDialog treats three things alike: the "to file" checkbox being ticked, the printer's output format being PDF, and the printer's outputFileName being non-empty. Any one of them returns TPrintChoice::File. The header promises that the save dialog follows a File choice. The file name the user already typed into Qt's "Print to File" printer is dropped, and the save dialog asks again for a text file. The cause is that printDialog can only return a choice and has no way to pass the name back. I will give it a QString *outputFile. When the printer carries a name, it fills that in and returns File. Otherwise it leaves the string empty and keeps the checkbox/PDF-format test as before, so those cases still reach the save dialog. Choosing a real printer clears Qt's name, so an empty name reliably means the file printer was not picked.

Qt does not expand a leading "~/", and users may type one as they would in a shell. I will replace that prefix with QDir::homePath(). I will not try "~user" forms or other expansions. The report code then needs to decide between text and PDF. A small IsPdfFileName check (case-insensitive ".pdf" suffix) keeps that rule in one testable place. The caller of printDialog must be updated to pass the string, skip the save dialog when it is filled, and pick writeFile or writePdf. That code still needs a careful look when I wire it up.

For the PDF I could simply point the dialog's own QPrinter at the user's path. That breaks the rule that a failed write leaves the file as it was, because Qt's PDF engine writes straight into its output file. Instead, WriteReportPdf renders through PrintReportLines into a separate QPrinter inside a QTemporaryDir. It then reads the bytes and hands them to WriteWholeFile, which replaces the destination as a whole. I name the temp folder explicitly ("brakka-XXXXXX" under QDir::tempPath()), since Qt's default template uses the application name, and our title contains a slash. The page layout is passed in so that the desktop writePdf can use printer().pageLayout(), matching the paper picked in the dialog. Errors from the temp dir, the printing, or reading the temp file all return false with a reason.

The TPrinting interface gains writePdf next to writeFile, with the same failure contract. The fake needs printFileAnswer, handed out only when the answer is File. Its writePdf records the path, lines and font, and renders on a fixed A4 portrait layout with 10-point margins, so tests produce real PDFs independent of any printer.

Tests should pin down several things. When the print dialog names a file without a suffix, the text report lands at exactly that path, byte-identical to the expected report, with no save dialog shown (saveDialogFolders empty), no print job, and nothing asked. The existing rows with no name must keep the save dialog starting in the application folder. A separate test should check that a .pdf name from the print dialog yields a PDF at that path with the report laid out on pages.